Shared helpers such as file access, text handling and the run log currently live next to the application context, and several rectangle types mean the same thing. The zoom code has its own rectangle, and so does the scan-line strip code. These pieces should move into a common base layer with one pixel rectangle type. That way photo, close-up and zoom code can reuse them without pulling in the whole app context.

At the moment this file includes the file, file-system, run-log and text helpers from the app directory, and ZoomRectangle and PressOnView return a ZoomRect. The header declares ZoomRect as a plain struct with Left, Top, Right and Bottom and a defaulted equality. The scan-line code already has its own StripRect with the same four edges. Having two identical rectangles under different names is the real duplication. Moving the helpers into base brings it into the open, because base cannot depend on either feature's type. So I'm making one PixelRect in base and having both the zoom functions and ScanLineStrip return it. The alternative would be converting between the two structs at each boundary, and that only adds noise.

In this file the change is mechanical: switch the includes to base and swap the return types. The brace-initialised returns, such as {0, 0, bitmapWidth, bitmapHeight}, still work as long as PixelRect keeps the same field order. The header has to include the new pixel_rect header and drop ZoomRect. This file still includes app/context.h, which is probably still needed by whatever else in it uses Context, so I'm keeping it. Tests that compare ZoomRectangle results need PixelRect to keep a defaulted operator==. They should also pin down that a non-positive view size returns the whole bitmap and that PressOnView toggles back to it.